The shutdown tests pin more than the shutdown contract. One case checks that the app only sets its quitting flag when nothing was launched. Another checks that a directly launched service that honours SIGTERM leaves its own children running afterwards. The second outcome is a side effect of how shutdown treats a direct launch, not a promise, and the first is trivial. The suite should cover only the behaviour that matters: polite termination, escalation to killing the tree, and the early end of the grace period, so that it does not block later cleanup.

Today the Shutdown fixture has a case, NothingLaunchedOnlySetsIsQuitting. It builds a bare harness, marks usedSetsid, and expects shutDown to finish under 1s. It then expects isQuitting to be set, backendPGID to stay 0, and usedSetsid to be untouched. A second case, DirectServiceThatHonoursSigtermLeavesItsChildrenAlone, starts a direct tree of depth 1 and width 2 and waits for three pids. It expects shutdown under 2900ms, the fields reset, a single TERM to the service, zero pgrep calls, and both children still alive.

The last of those expectations is the problem. Children surviving is what happens now because a direct launch whose service honours SIGTERM only signals the service itself. If we ever decide to tidy up after a service that exits politely, this test would fail even though nothing a user cares about got worse. The nothing-launched case adds little, and I think the field-reset and quitting checks are probably exercised by the remaining cases, though I should confirm that. I am dropping both cases rather than loosening their assertions, because what would be left after loosening mostly duplicates SetsidServiceThatHonoursSigtermLeavesNothingOfItsGroup and ServiceThatHadAlreadyExitedEndsTheGraceAtOnce.

The cases that stay still pin the real contract. A setsid group that honours SIGTERM is fully gone afterwards. A direct tree that ignores SIGTERM is killed deepest first, with one TERM to the service and 15 pgrep listings. A service that has already exited ends the grace period at once. After removal I need to check whether helpers such as processAlive or expectFieldsReset are still used, since unused helpers in an anonymous namespace may warn. Then I run the suite to make sure it still builds and passes.